The logger-config query with retries is written out separately in the connection dialog, the alert settings page and the device status page, each with its own try count and pauses. These copies should share one behaviour, so that a change to retrying reaches all of them. The connection switch must keep retrying without any wait between tries.

In CDlgConnection::PoiChecked the background call loops kLoggerConfigTries (10) times over engine_.QueryLoggerConfig. It returns kResultOk on the first success and kResultNoAnswer after the last failure, and it never pauses. The alert and status pages have their own near-identical loops, and those do pause between tries. I am moving all of them onto QueryLoggerConfigWithTries from logger/logger_settings.h. That means including the header here and dropping the local constant.

The pause is the one real difference between the copies. If I used the shared default here, the switch would start waiting between tries, and it never has. So I pass TryPacing::kBackToBack and leave a comment saying this is on purpose. I still need to confirm that the helper's try count matches the 10 this dialog used and that it returns kResultNoAnswer when every try fails. A test should check three things: the call stops at the first success, it gives up with kResultNoAnswer after the full count, and back-to-back pacing never calls Pause.